Merging changes into a freshly loaded INI document can alter values. If a stored value reads back as something enclosed in quotes, writing it again strips those quotes on the next read. Copied values should read back exactly as they were read, while ordinary writes keep today's behaviour.

Today IniDocument::Set passes the value to RawValueFor. Per its comment, a value enclosed in a pair of quotes is written as it is and reads back without them. That is a deliberate feature: callers use it to keep outer blanks. But ReplayChanges takes values from ours.Value, which are already unquoted reads, and hands them to fresh.Set. If such a read value is itself enclosed in quotes, Set treats it as a quoted value, and the next Value call drops a layer of quotes. The copy no longer matches the source.

I cannot change the default without breaking callers who rely on the quoting convention. So I am adding an exact parameter that defaults to false, to Set and to RawValueFor. With exact set, RawValueFor quotes the value too, so it reads back as given. Both paths in Set forward the flag: the one that appends a new entry and the one that rewrites an existing line. ReplayChanges passes true. The kUnchanged comparison against rawValue still works, because it compares against the value text that exact produces.

Tests should cover two cases. First, a value like "x" (with the quotes) replayed through ReplayChanges reads back with its quotes. Second, a plain Set of a quoted value still strips them.